The soak test checks two things against a Windows-1252 table: that the list and title hold nothing the code page cannot represent, and that a saved file holds exactly the list's bytes. That table is the program's own in all but name. If an entry in it is wrong, the program and the check agree on the mistake and the soak passes. The check should rest on an independent Windows-1252 source, so that a wrong mapping in the program shows up as a failure. When a save differs, the failure should also say where the difference starts.

Right now `SoakDriver::check` asks `Cp1252Oracle::firstForeign` whether `after.list` or `after.title` holds a character outside Windows-1252. `checkCommand` compares the saved file's bytes with `Cp1252Oracle::encode(after.list)`. When they differ, the message gives only the path and the two byte counts. The oracle is our own table, so it checks the program against itself. A mistaken entry, such as one of the 0x80–0x9F characters mapped wrongly, would produce the same wrong byte on both sides and never be caught.

Qt already provides an independent Windows-1252 through `QStringEncoder` and `QStringDecoder` with the name "windows-1252", which ICU backs. I'll use that and drop the oracle include. For the foreign-character check, I'll write a local `firstForeign`. It encodes the whole string once with a stateless encoder and returns -1 if `hasError()` stays false. If there is an error, it encodes each character on its own with a fresh encoder and returns the first index that fails. `encode()` hands back a lazy result that only converts when it is assigned, so I have to store it in a `QByteArray`, or `hasError()` tells me nothing. A lone surrogate, or the first half of a pair, fails on its own index, and that is the right thing to report. If the whole string fails but no single character does, I return 0 rather than -1. The invariant must not pass silently in that case.

For the saved file I could encode the list with Qt and compare bytes. I'd rather decode the bytes with Qt and compare the resulting text to `after.list`. That reads the file back the way a player would. It also catches a decoder error on a byte the code page leaves undefined. And it lets me find the first character where the two texts part, which is much more useful than two sizes. The new message gives the path, the byte count, the list's character count and the index of that first difference. A file that decodes cleanly but is shorter or longer reports where the common prefix ends.

"windows-1252" exists only if Qt is built with ICU. Without ICU every conversion would error, and the soak would fail in confusing ways. So the test's `initTestCase` should verify `QStringDecoder("windows-1252").isValid()` up front, with a plain message. Whether `Cp1252Oracle` is still used anywhere else needs a look. If it isn't, it can go. The program's own `Cp1252` table is still what `PlaylistWriter::bytes` uses for the code page, so that is the side this check now tests independently.

A test of this should pin down a few things. A list holding characters from the 0x80–0x9F range (Œ, ’, €) passes when it is saved correctly. A character outside the code page in the list or title is reported with its code point. A saved file that differs from the list fails with the index of the first differing character rather than only a byte count.